The viewer keeps its zoom, scroll position, printer zoom, loaded drawing, macro library path, margins and printing flag in process-wide globals. A test must set the library path in a global before it builds the main window, and it resets the shared state between cases. The render tool and the benchmark have to juggle a global "main form" pointer. Two windows, or a window next to an exporter, cannot keep separate state. I want each main window to own its view, drawing, library and layout state, with the library path given when the window is created.

Today the window tests reach straight into globals. SetUp writes MacroLibraryFile and then constructs TfrmMain with only the dialogs. The assertions read bare names: MarginRight, MarginBottom, Printing, PrimitiveCount, Zoom, PrinterZoom, ScrollX and ScrollY. A case that needs a clean slate calls ResetViewerState(). The print failure test pokes Zoom and calls a free UpdatePrinterZoom(). All of this works only because one process holds one viewer. The render tool shows the cost: it sets a global frmMain to a stack host and has to clear it on every exit path.

The cause is the shared state itself, so I am moving it into objects the window owns. The window gets a view member holding Zoom, PrinterZoom, ScrollX and ScrollY, with UpdatePrinterZoom as a method on it. It gets a drawing member that answers PrimitiveCount(), and a library member built from a path, whose Path() gives the path back. MarginRight, MarginBottom and Printing become plain members of the window. The library path goes into the constructor, so there is no window without a library.

I considered keeping the globals and adding accessors on the window. That would leave the render tool's frmMain dance in place and still forbid two independent viewers. The benchmark now keeps its own drawing, view and library beside a window, and that only makes sense if they are separate values. Passing them explicitly into the load command, as the render tool now does with host, drawing, view and library, is the direction the other callers already take.

In this test file the edits follow from that. The include changes from the drawing store header to the drawing header. SetUp passes (folder_ / "standard.mcr") to the constructor. Every bare global becomes window_->view.X, window_->drawing.PrimitiveCount(), window_->Printing or window_->MarginRight and MarginBottom. ResetViewerState() becomes assigning a default-constructed View to window_->view. The render-tool pixel test currently reassigns MacroLibraryFile. It now assigns a fresh MacroLibrarySource for the examples folder, which works only if the window reads its library member at load time rather than caching something at construction. I need to check that in TfrmMain. The desktop test file, the render tool and the benchmark need the same treatment, and the headless host headers move along with them.

Some edge cases need care. Resize must still clear window_->Printing. A print job that throws, whether PrintJobError or DrawingRangeError from an extreme view.Zoom, must leave Printing at 0 on the window. When a handler error reaches the error box, the zoom step must still remain in view.Zoom. After a storm of events, view.ScrollX and ScrollY must match the scroll bars. A failed load must leave drawing.PrimitiveCount() at its previous value. The desktop test for a missing library builds its expected message from library.Path(), so that text has to stay the same as before.

The tests should pin down that the state really lives per window. Zoom steps, scroll moves, printer zoom and primitive counts have to be observable through the window's own members and behave exactly as they did through the globals. The constructor-supplied library has to be the one a load uses. Replacing window_->library afterwards has to take effect on the next load. Resetting window_->view to its default must give the same starting point ResetViewerState() used to give, or the per-component handler cases would compare against the wrong baseline.